When a tutorial page comes up during play, after the briefing is gone, the tutorial popup opens as soon as its place is free, which can be right in the middle of a firefight. The player is then interrupted while their tank is under fire or shooting. Pages that are queued while the loading screen or briefing is still up are fine to show as they are now. What is wanted is for a page that arrives during play to wait until the tank is out of any fight, and only then appear.

Right now cHudAnnouncements::serveQueues takes no arguments and just runs serveMessageQueue and serveTutorialQueue. serveTutorialQueue shows the front page once the queue is non-empty, the loading screen is hidden and the tutorial popup is not visible. queueTutorialPage fills in the title and text and queues the entry, with nothing about when in play it was queued. So a page triggered mid-fight shows up straight away, because nothing looks at what the tank is doing.

I'll put a flag on the queue entry, waitsForCalm, and set it in queueTutorialPage as the opposite of isLoadingScreenShown(). Pages raised behind the briefing keep their current behaviour, and only in-play pages wait. Judging "calm" takes time: being out of a fight means no hits or shots for a while. So I'll have the announcements own a fight watch that is updated every frame with the player tank and the frame length, and serveQueues will take the seconds for that. cHud::onInputUpdate will then pass event->timeStep. The watch needs the tank, which I get by casting m_hud.playerTank with castToVorlashObject, and the first layer of the HUD's world, or null when there is no world or no layers. Keeping the state in a separate class leaves the announcements focused on queueing. Checking fights on the spot inside serveTutorialQueue wouldn't work, because calm is about how long things have been quiet, not about one moment.

The edge cases are a tank that is still missing, since playerTank is looked up each frame, and a world with no layers. Both have to pass through safely as null, and the watch has to decide what calm means for them. The gate looks only at the front of the queue, so a waiting page holds back later pages, and that keeps them in order. Tests should check that a page queued behind the loading screen shows immediately, and that an in-play page waits during a fight and appears once things are calm.